The scripted driver for windows can't exercise the text fields' new editing behaviour. A script has no way to select part of a field's text or to press keys that type no character, such as Home, End, the arrows, Backspace, Delete, Enter and Tab. The state dump also reports only each field's text, visibility and enabled flag, so it can't show where the caret is or what is selected. Scripts should be able to place a selection (given as start and length) and press those keys by name, with clear errors for bad input. The dump should report each field's caret and selection, so caret-aware behaviour can be checked.

Today `esegui` takes a one-action JSON object and dispatches on the action name. It handles typing, pasting, clicking, hovering, and "seleziona"/"doppioclic", which take a control and an integer through `coppia()`. `stato` writes each control's `testo`, `visibile` and `abilitato`, plus the items of lists and combos. The model now keeps a caret (`cursore`) and a selection (`inizioSelezione`, `lunghezzaSelezione`) on every `Controllo`. `Finestra` offers `selezionaTesto(controllo, ancora, cursore)` and `premi(controllo, Tasto, maiuscolo)`. None of this can be reached from a script or seen in its output, so the editing logic has no scripted coverage.

I'll add two actions. "selezione" takes [CONTROLLO, INIZIO, LUNGHEZZA] rather than an anchor and a caret, because that matches how the dump reports the selection: a pair of start and length. The step is rejected unless it is a three-element array whose second and third elements are non-negative integers. I pass `inizio + lunghezza` as the anchor and `inizio` as the caret, so the caret lands at the start, as in a right-to-left drag. Positions past the end of the text are left to the model. I still need to check how `selezionaTesto` handles them. "tasto" reuses `coppia()` for the control name and maps a key name through a small lookup table, `tastoDi`. The names are the English key labels: Home, End, Left, Right, Backspace, Delete, Enter, Tab. If the second element isn't a string or isn't one of these names, the error message lists the accepted names. Shift is not offered, so `premi` always gets its default `maiuscolo`. A table is simpler than a chain of comparisons, and `std::optional` needs its header.

In `stato` each field gains "cursore" and "selezione" as [inizioSelezione, lunghezzaSelezione]. This also changes the output for every existing script. Expected states that are compared as whole objects will probably need the two new keys. Non-text controls will report them too, presumably as zeros.

Tests should pin down several things. A selection followed by typing replaces the selected text. After a "selezione" step, the dump shows the caret at the start and the same start and length. Home and End move the caret to 0 and to the text length. Backspace and Delete at the caret, and with a selection, give the expected text. An unknown key name, a negative start, or a non-integer length each produce the matching error with the step number.